Parts of the C++ sources, including the Python error-translation code and the interner, are formatted differently from the project's current style. Some short statements are wrapped across lines and some case labels carry their body on the same line. The code should match the formatter's output everywhere, so style checks stay quiet and later diffs carry only real changes.

Today `create_panic_exception` splits the `PyErr_NewExceptionWithDoc` call so the name and the docstring sit on separate lines. In `raise`, the Value, Type and Overflow cases each put `set_message(...)` and `break` on the same line as the case label, while the Cancelled case is already written across several lines. The style I'm applying probably allows a wider column limit and does not allow short case labels on one line. Under it, the exception name and docstring fit together on one line with the remaining arguments continued below, and each of those three cases puts its call and its `break` on their own lines. I'm reformatting by hand to match rather than changing the style settings back, because the aim is that the formatter and the code agree.

Nothing changes in behaviour. The exception types, the messages, the `PanicException` name, the base class and the fall-through structure all stay identical. The same reflow is needed elsewhere, such as `interner_full_message` and the overflow return in `Interner::intern_locked`, which become single lines. Other files probably need a look too. No new behavioural test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.